A capture written with --format capture is one .lmc file that keeps growing for the whole run. On long unattended recordings that file gets huge. Users want the capture to go on in a fresh file after a size, after a time, or at clock boundaries, and to keep only the newest files.

Today the help text describes capture as a .lmc file Lumetra opens again, and nothing else. CaptureOutput::open sets up either a row stream or a whole-file writer from the format, so a capture run ends up in a single file. To split it I mean to hand capture output to a CaptureRecorder whenever it is written to a file. That recorder probably already knows how to move on to the next file, so I don't write a second rotating writer into the stream path. It needs the CaptureStore, and that store only exists once rows arrive, so record() starts it lazily on the first rowsStored. finish() then drains it with stopAndWait and reports its failure. storeEmptied has to tell the recorder to skip rows it has already seen.

Edge cases: rotation makes no sense for midi, syx or text formats, for standard output, or for a path that SafeFile streams to. open should refuse these with a clear reason that names --format capture and -o FILE. The help text gains a --rotate entry covering size:MB, minutes:N, interval:N, files:N, the option given more than once, and the FILE_00001_20261207-040000.lmc naming. The capture line also says the file is now written as the messages come. Tests should pin down that --rotate is rejected without a capture file. They should also check that size and interval rules produce several named files and that files:N prunes the oldest.